A clock thread sometimes starts a helper thread, such as a sound player, that must also run on the virtual clock, and then waits until the helper is set up. Under the headless backend the helper's registration waits for a turn the starter is still holding, so both threads stall. I need a way for the starter to go on once the helper is on the clock, keeping its turn, with the helper first running when the starter sleeps.

Today a new thread only joins the clock through SetClockThread(true), which under the headless backend goes to ClockSetOwner and, probably, waits there for its turn. The starter holds the turn while it blocks on the new thread's signal, and the new thread cannot send that signal until it gets the turn, so neither moves. I'll add JoinClockThread(registered, context). It calls the callback as soon as the thread is registered and before it waits, so the starter can wake up and keep running. Headless passes the callback through a defaulted extra parameter on ClockSetOwner, so existing callers don't change. SDL, which has no clock, and the no-backend case just call it right away. It has to be a new pure virtual on Backend, with both backends overriding it.

The test should pin down the order. The starter holds the turn and starts a thread that joins and signals a promise. The starter logs 0 and sleeps 5. The joiner then runs at 0, sleeps 3 and logs 3, and the starter wakes at 5. Only the thread holding the turn writes the shared log, so the vector needs no lock. A hang in the promise wait would show the old stall.